When a label's barcode is bound to a data source field, the print's check only reads the first record. If a later record's value cannot be printed, drawing that barcode for that record still produces a symbol, an empty one for a missing field, instead of nothing. The field may be missing, the value may hold characters Code 39 cannot encode, or the value may be too long for the label. The refusal on the connection should name the barcode and the record number, and nothing should be drawn for that barcode. A blank or wrong symbol must never reach the page.

Today barcodeContentForLabel sends a bound barcode (dataType 2) through boundValue. When the field cannot be resolved, boundValue refuses on the SourceConnection with a message naming the object, the record, the source and the field, and then returns the empty text. previewDrawBarcode works on a copy of the barcode, and it has no way to tell a refusal apart from a value that is really empty. So it probably goes on and draws the empty content as a symbol. The connection says the run stops, but the surface has already received a barcode for that record.

The least intrusive fix is to let boundValue report the refusal itself. I will add an optional bool* refused that is set next to the refuse call and defaults to nullptr, so the text and paragraph callers stay unchanged. I will move the switch into an internal barcodeContent that passes the flag through, and keep barcodeContentForLabel as a thin wrapper that passes nullptr. previewDrawBarcode can then call barcodeContent directly and return before drawing when the flag is set. Comparing the content with "" would be wrong, because an empty value can be legitimate. Checking run.refusedValue() would also be wrong, because an earlier refusal could still be sitting there. The other two cases, Code 39 characters and a value too long, need their own look. Those values must also be refused per record, with messages that start "条码“条形码1”在第 2 条记录的数据…", and the function must return before drawing.

The test should use a three-record text source and draw record 1 and then record 2 on the same connection. Record 1 must always draw and leave no refusal. For record 2, a good value must draw. Each bad case must leave the surface with no calls at all and a refusedValue() that begins with the expected text naming 条形码1 and record 2. The cases are a record without the field, a value with 中, and a 1000-byte value.